Stopping a find over an indexed capture file currently throws the work away. Running the same find again starts at the first frame, which on a large file means re-reading everything already counted. I want a stopped find to be able to resume from the frame after the last one it read, as long as the file and the expression are unchanged. The resumed pass should fill the same bins, and it should end with exactly the counts, first and last match, and time bins that one uninterrupted pass would have produced. A file changed since indexing must still be refused.

Today `findInIndexedFile` builds bins from the index (the overview, plus the time bins when `timesKnown()`), hands them to `findInFile`, and checks the identity afterwards, setting `LoadError::FileChanged` if the file is no longer the one indexed. `findInFile` opens a frame stream at `stream->start()` and counts inside a lambda. That lambda holds a local `nextProgress`, which starts at 4096 and is bumped by 4096 after each report. When the observer asks to stop, `m.stopped` is set and the read ends. Nothing in this path can start anywhere except the beginning of the file, so a stopped result can only be discarded.

First I'll move the per-frame work into a helper, `countFrame`. It bumps `m.frames`, tests the match, records first and last, and adds to `byFrame` and `byTime`. `findInFile` and the new resuming path can then share it and count identically. I'll also change the progress cadence to `number % 4096 == 0`. Within a single pass this is the same schedule as before, but it depends only on the running frame count kept in `FileMatches`, not on a local that would reset. A resumed pass therefore reports at the same frame numbers an unbroken pass would.

For the resume itself I'll add `continueFind(index, expression, matches, observer)`. It does nothing when the pass was not stopped or the report is not ok, so finished and failed results stay as they are. Otherwise it clears `stopped`. If `matches.frames >= index.frames` it returns at once, leaving the result complete. If not, it opens a `WindowSource` over `FrameWindow{matches.frames + 1, index.frames}` with the index and a quiet `LoadObserver`, and feeds each frame to `countFrame`.

I prefer this to reusing `findInFile` and skipping the frames already counted. Skipping would still decode the whole prefix, which is exactly the cost a resume is meant to avoid. The windowed source can use the index's points to start near the wanted frame. With that in place, `findInIndexedFile` becomes a thin wrapper. It fills a fresh `FileMatches` with the expression text, the index's identity and the index-derived bins, marks it `stopped = true` so that "nothing read yet" counts as a stopped pass at frame zero, and calls `continueFind`. The old explicit identity comparison goes away, so the FileChanged refusal now has to come from `rest.open`. I still need to confirm that `WindowSource::open` rejects a file whose identity differs from the index, with the same error and message.

Callers need work too. The GUI's find should resume when the kept matches are stopped, ok, for the same expression text and the same identity, and otherwise start fresh. It should also allow forcing a fresh start, and the running display should begin from the count already kept. The header comment should say that a stopped pass can go on.

The test should index with a coarse stride so that the first stop, at frame 4096, falls strictly inside a stride (`found.frames % index.stride != 0`). The resume then has to begin between index points. After `continueFind`, the result must be current. Frames, count, first and last frame, last time, and both bins' counts must equal those of a pass that was never stopped. This pins down the off-by-one at `matches.frames + 1` and the `number - 1` bin index on the resumed side.